The intra luma prediction entry points take their arguments in an inconsistent order. predictIntraLuma8x8 takes row before column and predictIntraLuma4x4 takes the context third. Both should take the context first and then x before y, like the reconstruct functions, so callers stop mixing up rows and columns.

Today predictIntraLuma8x8 is declared as (y, x, context, mode) and predictIntraLuma4x4 as (x, y, context, mode). Their neighbours, reconstructLuma8x8 and reconstructLuma4x4, take (context, x, y, ...). In this decoder file the 8x8 call reads (qy, qx, context, ...) right before a reconstruct call that reads (context, qx, qy, ...). That order flip at adjacent calls is easy to get wrong, and a swapped x/y compiles without complaint because both are int32_t. I'm changing both to (context, x, y, mode), matching reconstruct, instead of only fixing the 8x8 order, so the whole family agrees. The implementation already forwards (context, x, y) to gatherLumaReferences, so only the signatures move.

Every caller has to be updated together: the quadrant decoders here, the encoder's commit paths, and the 4x4 and 8x8 mode searches. The encoder's predictIntraChroma call also had (context, y, x), and I'm flipping it to (context, x, y). I still need to check whether that function's own signature changes alongside. The test RowComesFirstInTheArguments now describes the opposite of the new order and probably wants renaming. It must still pin down the behaviour: a quadrant at x=8, y=0 forms only left-based modes, so mode 1 is written and mode 0 stays untouched.